Some file-system errors come back to the user as the wrong kind of failure. A full disk quota is not reported as a full disk. A path that is too long, or one that loops through too many symbolic links, is not reported as a path access problem. The user should get the matching failure so the message and the handling fit what actually went wrong.

FailureFromError sorts a std::error_code by its default_error_condition. It maps no_space_on_device to DiskFull, and permission, read-only, directory-mismatch and similar conditions to PathAccessError. Codes that fall outside these checks probably end up in a generic failure lower down. EDQUOT has no std::errc name, so a user who runs out of quota never gets DiskFull. ENAMETOOLONG and ELOOP do have std::errc names, filename_too_long and too_many_symbolic_link_levels, but they are not in the path list. That matters more now because the link resolution in FileAccess is moving to readlink and LastError, so ELOOP and ENAMETOOLONG can reach this function from the system.

For the quota case I compare error.value() with EDQUOT directly and include <cerrno>. That assumes the code is in the system category. If the call sites pass other categories, the raw value check needs a look. Tests should write through a link loop and through an over-long name and expect PathAccessError. A quota failure is hard to stage in a test, so I would construct that error code directly and expect DiskFull.